A settings window left open across a change of account does not follow it. After a logout its Account and Hotkeys pages and the screenshot folder row go grey, but a later sign-in leaves them grey and only logs that the dialog can't react. The open window should fill and re-enable those pages once the account has actually arrived. A sign-in that is merely requested, and may still fail, should change nothing.

Today, when the dialog gets AuthStateChanged(true), it leaves the pages disabled and logs "Settings dialog can't react to user login". The unit test pins exactly that log line. The real problem is timing. A signed-in form needs the account's data: the folder, the stored hotkeys, and the username shown on the Account page. That data only exists once the authorization controller has emitted its tokens. Until then a sign-in is only asked for and can fail. So enabling the pages on AuthStateChanged(true) would be wrong, and the application should instead refill and enable the open dialog when the tokens arrive. The application-side capturing changes follow the same rule: nothing is taken from other programs on OnAuthorize, only after TokensReceived.

In the dialog itself, a sign-in that is only requested should just leave the signed-out state as it is, with no complaint in the log. I will rework the test accordingly. It opens the dialog, signs out, then calls AuthStateChanged(true). It should check that tabs 1 and 2 and the edit_screesnshoter_folder row all stay disabled, and it no longer asserts the log message. The test name and a short comment should say that the pages follow the account only once it has come. The full follow-the-account flow belongs in an application-level test.